The test harness that starts a served `measure` station can only pass a fixed set of options. Tests need to launch the station with other `measure` options as well, so they can cover command-line behaviour that the current setup cannot reach.

ServedStation takes a Setup struct and builds the argument list for the `measure` process from its fields. When a token is set, it also writes a token file and appends `--serve-token` with that file. Anything that has no field in Setup cannot reach the process. Adding a dedicated field for each new option would keep growing the struct, so I'm adding a free-form string list to Setup instead and appending it after every argument the harness builds itself. An empty list appends nothing, so existing callers behave exactly as before.

Because the extra options come last, a test could repeat an option the harness already passes. How `measure` handles such duplicates probably needs a look. The tests that use this field still need to be written. They should check that an option passed through the list actually changes the station's behaviour, and that the default setup still starts the way it does today.